The colour pane test that drags a finger up and down the note-colour wheel no longer keeps the whole drag on the wheel. Its end point probably lies outside the wheel's current area. The test should again drag only within the wheel, so it keeps proving that the wheel holds the finger and picks the colour under it, and that dragging above the wheel scrolls the pane.

AFingerDraggedUpAndDownTheWheelPicksAndOnlyOneOutsideItScrollsThePane opens the note colour pane and drags from (100, 540) to (100, 420). It then expects the table's contentOffset.y to stay at 0 and the picker's selection() to equal that end point converted into the picker's coordinates. Both checks assume the drag starts and ends inside the wheel. If the wheel now sits at a different place or size, which probably comes from layout changes elsewhere, y = 420 may fall past its edge. The selection would then be clamped or left unset, and the pane might claim the gesture. A test failure there would come from the test's own numbers, not from wrong behaviour.

I will move the end point to y = 440, in both the drag command and the expected selection, so the two stay equal. It should sit clearly inside the wheel rather than on its rim. The later drag from (160, 380) to (160, 80) still checks that a finger above the wheel scrolls the pane. I still need to check that 380 lies outside the wheel's new area, so that assertion still tests scrolling and not picking.